The exact-name dispatch tests currently sit together in the pull-parser test file, so that file has to include every reader's header. Each reader's dispatch checks should move next to that reader's own tests. The event-list reader in particular needs a case showing that its element names are exact and case-sensitive, and that near-miss names change nothing in the parsed result.

Today the parser tests carry a ReaderDispatch section. It covers channel descriptions, the env index dictionary, the event list and triggers. Because of it, that file includes parse_chan_descr.h, parse_env_index_dictionary.h, parse_ev_list.h and user_case_trigger.h, which ties the parser tests to all of the readers. I'm removing those includes and the section. Each check goes to the test file of the reader it exercises. For the event list, that is this file, after its anonymous namespace. The other readers' tests need a look to confirm they get their own share.

The event-list case feeds qal3_parse_ev_list_read a document with the real TYPE, TMASK, PRIORITY, SBLOCK, CHLIST and CHAN elements. Beside each one it puts decoys: TYPES, Type, TMASKS, PRIORITYX, CHANS and Chan. The test should pin down the following. There is exactly one entry with evtype 3, tmask 0x1f parsed as hex, and priority 12 from " 12junk", which is leading whitespace plus trailing junk. There is one subblock holding the single channel "c". Cleanup goes through qal3_clean_ev_list.